Each keypad key's screen-reader name comes from a list that is kept apart from the other command names in the program. That list is ordered by table row, so it drifts out of step whenever the keypad layout or a command's wording changes. The key-script tool also keeps its own token list. Spoken key names should come from the one shared naming source for commands, so a key and its command always read the same words. The format arrow keys must still say which format they change, for example "FIX".

Today KeySpokenName returns a name from kKeyNames, a fixed array of kKeyCount strings that lines up with the keypad by row index. Nothing ties entry n to the command that row n sends. If someone reorders the keypad or edits a name, the array goes stale without any warning. The keys tool has the same problem, because it carries its own kNamedCommands and kRadioGroups tables. Now there is one table, kActionNames in command_names.h, that gives each action a token, a spoken name and tooltips. So I want the spoken name looked up from the command the row sends.

The lookup goes from kKeypad[row].commandId through CommandAction to FindActionName, and returns names->spoken. That is a string view, so I build the QString with fromUtf8 and an explicit length rather than assuming it ends in a null. If no name is found, the function returns an empty string, the same as for a row out of range. One wrinkle is that the digits up and down keys send the same command beside each of the three format boxes, while the old strings said "FIX digits up" and so on. A command's name can't tell those apart. So for rows at kArrowPairFirstRow[f] or one after it, I put the format word in front of the spoken name. That only works if kArrowPairFirstRow is ordered FIX, SCI, ENG and holds three entries. I should check that in keypad.h, because kFormats has a fixed length of 3.

Several names will read differently now, such as the digits and "point", so the accessibility tests that compare exact strings need a look. A test should pin down that every keypad row gets a non-empty name and that no two names are the same. That check covers the arrow rows with their prefixes.